The runaway guard on the resonator bank can be switched off by one absurd but finite input sample. The input-level follower takes the sample's full magnitude, so a value like 1e30 or 3e38 lifts the allowed output bound to something enormous or infinite. It then takes far too long to decay, or never does, and the banks can run away unchecked. One stray sample from a host or upstream plugin should not disable the protection. The output should stay within what a sane level allows, and the normal bound should return once the level has decayed.

Today the guard works from the bank's `inputLevel`, a peak follower that takes the larger of the decayed previous level and the absolute input. The bound on the band mix is derived from that level as `(level + 1) * 256`. If the mix exceeds the bound, the filters are reset. If the mix is not finite, they are reset and the level is zeroed. The follower has no upper limit. A finite sample of 3e38 makes the bound overflow to infinity, so the comparison can never trip. A sample of 1e30 leaves a bound so large that it is meaningless until the follower has decayed through about thirty orders of magnitude. The non-finite check does not help here: the sample is finite, and with the bands sitting low the filters can keep the mix finite too.

My fix is to give the follower a ceiling of 1000, which is +60 dBFS. The product path and the literal reference must both cap at the same value, because the signal-path oracle compares them bit for bit. That comparison now also runs at every lane width, so the rule has to hold identically in the scalar per-sample path and in the block paths.

I considered two other approaches. One is clamping the input sample itself. That would change what the filters see, which is more than the guard needs to do. The other is treating huge finite samples like non-finite ones and zeroing the level. That needs a threshold anyway, and it throws away the level information. Capping only the level leaves the audio path alone. It keeps the bound finite, at `(1000 + 1) * 256`, and it makes recovery predictable. The follower decays from the ceiling to the noise's level in about ten halvings, which the new test allows ten seconds for.

The test reuses the existing minute-long random automation, so I am pulling the random-parameter generation out into a helper both tests share. It also needs the worst-case output scale. That is largest at the lowest resonance, 0.7, and comes to about 0.8 × 0.9606. Around a spike placed two seconds in, the whole block holding it is pinned to LowHigh mode with a 20 Hz root and resonance 0.7. There the filters scale the absurd sample down and the mix stays finite, so only the bound can stop it, not the non-finite branch.

The test asserts three things for every sample. The output is finite, and it never exceeds what the ceiling allows. From ten seconds after the spike onward, it also stays within what a level of 1 allows, which is the bound for ±1 noise. At the end `inputLevel` must be at most 1. The loudest output after the decay must also exceed 100. That shows the automation keeps the banks ringing loudly enough that a lifted bound would actually be noticed.

The cases to cover are both magnitudes, 1e30 and 3e38, and a negative 3e38, since the follower works on magnitude. They run at 48 kHz and at 8 kHz, because the decay coefficient depends on the rate. The test names encode the rate and a short label for the magnitude.